When the user info screen opens, its table of rows does not reliably show the user's details straight away. The rows probably appear only after something later forces a refresh, such as a successful relation change. The screen should show the current rows as soon as it loads, without needing a refresh. This file is also out of step with the project's clang-format style, in include order, case labels, wrapping and alignment, as are several related sources and tests. It should be brought into line so that later real edits are not buried in formatting noise.

Today `viewDidLoad` asks the layout to build the view through `m_InitView`. It then moves `modifyBtn` to 285 for teachers and hides it for open users, and stops there. The table pulls its content from `rows()` through `numberOfRows` and `cellForRow`. The only explicit `tableView->reloadData()` in the file is inside the `modifyRelation` success callback in `alertViewClickedButton`, and it runs only if the controller is still alive. So nothing in this controller asks the table to query its data source once loading is done. If the table was wired up inside `m_InitView` before the controller's state was ready, it probably stays empty or stale until that relation callback runs.

The fix I want is a single `layout_->tableView->reloadData()` as the last statement of `viewDidLoad`. By then the layout exists, the button tweaks are applied, and `loginedUser` is what `rows()` reads, so one reload asks for the row count and builds every cell from current data. I am not putting the reload somewhere inside `m_InitView`. That belongs to the layout, and the controller's own tweaks would still come after it. Whether `viewWillAppear` should also reload, for example after returning from another screen that edits the user, still needs a look. Here I only make sure the first display is correct.

`cellForRow` already returns a plain `UserInfoCell` when `ip.row` is negative or at or past `rows().size()`, so a count that briefly disagrees with the rows cannot index out of range. The relation row goes through `getRelationDesc`, which maps the known codes and falls back to "亲友". A missing or odd relation therefore still renders. Open users have the modify button hidden, but their rows should still load.

The rest is formatting. The `platform/loop/MainLoop.h` include moves into sorted position among the `platform/` headers. Each `case` in `getRelationDesc` gets its `return` on its own line, as the style requires. The `cellForRow` continuation parameter is realigned under the opening parenthesis. Long calls like `ui::AlertView::make`, `saveAvatars`, `UploadFile::image` and `SecurityUtils::createSecureKey` are rewrapped. The `modifyRelation` lambda is reflowed with its body re-indented but its logic untouched. The `sizes` table in `saveAvatars` is rewrapped as well. I keep the behaviour of the lambda exactly as it is: toast on failure, update `s->loginedUser`, reload and cancel when the controller lives, persist via `saveLoginedUserToFile`, then toast success.

The same formatter pass touches other files: `ChoiceUserController::cellForRow` alignment, the `SimpleTask` request wrapping, and the order routes. It also reaches test tables in the query-accounts, `SimpleTask` and choice-user tests. These must be whitespace-only. The signed-request test cases for `/api/modifyRelation.htm` and friends should keep the same paths, parameters and order.

A test should pin down that after `viewDidLoad` the table reports as many rows as `rows()` returns. It should also check that the relation cell shows the text from `getRelationDesc` for the logged-in user's code, with no other refresh triggered first. The existing relation-change flow should still pass: after a successful reply the new relation is shown and saved to the record file. The formatting changes need no test of their own beyond the suite continuing to pass unchanged.